A spread backtest with arrays that do not fit (a premium series, `entries` or `exits` of the wrong length) should be refused before large inputs are copied. Today every array is copied first and only checked later. The refusal must still report exactly what the body's own checks report, in the same order. The batch runner should also check each item the way `run_spread_backtest` checks it, and in the same order. Any refusal, including an unknown option type, should name the item. The docstrings should state the order in which checks and errors occur.

Right now `run_spread_backtest` takes `timestamps` and `underlying_close` as `Series` and `entries`/`exits` as `BoolVec`, so each one is copied while it is converted. The length checks live in the body: first `open_premiums_mirror_problem`, then the option types through the legs, then one expiry per leg, then `spread_shape_problem`. The body runs only after every argument has been converted. A call with a too-short `exits` therefore copies everything before it is rejected. The call machinery already has a length gate that ArrayArgs can owe their copies to, and from the other changes `SeriesList` can now note lengths and owe its copy to that gate. So I can switch the parameters to `ArrayArg` and `BoolArg` and give `function_def` a length rule.

The rule must not drift away from the body. I will move the shape checks into one function, `spread_shape`, which reads only the lengths of the series and returns `SpreadParams`. The body calls it, and `spread_lengths` calls it and discards the result. Because it takes const references, the leg expiries are now copied out of the `Seq` rather than moved. That cost is small and it keeps the arguments intact for the later body. Config, fees, `max_loss`, `target_profit` and `spread_type` stay in the body, since they have nothing to do with lengths. After `take()` I keep the second `spread_shape_problem` on the copies, because the copies are what actually runs.

`spread_refused` is the rough check on the lengths reached so far. Index 0 is timestamps and index 1 is `underlying_close`, which nothing compares, so it may differ. Every later length must equal the timestamps length. A 2-D premium array notes a single length because all its rows match, and with zero rows it notes nothing. An empty list likewise adds nothing. Only a strictly different length triggers a refusal; the full message comes from `spread_lengths`.

For the batch, the current code first builds every item, where `spread_legs_from_configs` can throw on an option type, with no item name attached. A second loop then checks the arrays. The result is that an option-type error in a late item can win over an array error in an earlier item, and the two orders disagree with what `run_spread_backtest` does. I will fold the work into a per-item `batch_item` that runs the mirror check, then the legs, then `spread_shape_problem`, all by throwing `RuleError`. The loop catches each one and adds the `item '{id}': ` prefix. That way the first refused item in list order wins, whatever the reason. The batch docstring changes to describe this, and the `run_options_backtest` docstring is rewritten to spell out its own order: a bad `option_open_prices` raises ValueError first, other mismatches raise PanicException in signature order after the direction, option type, strike selection and size type checks.

I considered checking lengths directly in the body before `take()`. That would not help, because by then the Series and BoolVec parameters have already been copied. Only the gate can act before the copies are made.

Tests should cover several cases. A mismatched `entries` or premium series must raise the same ValueError text as before. An `underlying_close` of a different length must still be accepted. When open premiums are mismatched and a leg's option type is also bad, the open-premium message must come first. In a batch, an earlier item with bad arrays must be reported ahead of a later item with an unknown option type, and the option-type error must now carry the item prefix. Finally, a valid run must give the same result as before.